The GIF writer tests, and the neighbouring reader tests, writer source and fixture builder, do not follow the project's formatting rules. Some lines run past the column limit. The header that a test exercises is buried among the other includes instead of sitting first. I want these files brought into line with the formatter so they pass a format check cleanly. Their behaviour and test coverage must stay exactly as they are.

The writer test pulls in graphics/gif_writer.h in the middle of its project includes, after gtest and the standard headers. A few of its statements also run too wide. One is the SetNextPixel call in MakeDIB, where the first two channel casts sit on one long line. Another is the Gif87a refusal entry for WriteLoopControl, whose message string pushes it over the limit. The fix is purely mechanical. I move the header under test to the top, followed by a blank line, so the file includes its own subject first. That pairing probably reflects a main-include rule in the format configuration. Then I rewrap the long expressions the way the formatter would. For the SetNextPixel call, the break falls after the first argument. For the refusal entry, the message string moves onto its own line inside the brace initializer.

Nothing semantic may move. The casts, the shifts by 16 and 8, the loop condition and the refusal message text all stay byte-for-byte identical. Only whitespace and include order change. The same treatment applies to the reader test, the writer implementation and the fixture Builder, because the formatter run touches them all together. I should make sure the reordered include still compiles first, which checks that the header is self-contained. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what pin this down.